The series report window misbehaves when a second series is shown. The histogram and a*b* charts keep stale state from the previous result, and the plane is cluttered with too many joining lines. An empty histogram is also possible. The report should redraw cleanly each time, stay readable, and keep a tight a*b* range.

Today showResult reuses the same QChart objects. It calls removeAllSeries and then replaceAxes, which removes and deletes each axis. That clears series and axes but leaves everything else on the chart, such as the legend, as it was. Redrawing over an old chart is fragile. I'd rather have the window keep the two QChartView pointers as members. Then each showResult can build a new chart with the old title, put it into the view, and delete the old one. This is cleaner than patching up every piece of leftover chart state. The histogram and plane members must be reassigned to the new charts, and the views are now built in the constructor before the layout.

For readability, I'm lowering the default maxBins to 12 and maxJoiningLines to 400. Category labels will use two significant digits. When there are no bins, the bar set still gets a single zero so the bar axis is not empty. I'm also adding a rangeOf helper that gives the a*/b* span of targets and measured values, with a margin of at least 1. A test should pin down that deltaEHistogram never returns more than 12 bins, and that an empty point list gives an empty histogram.